Building landscape and model files appends every blinking face and every light to two global lists, BlinkListe and LichtListe. Any code that opens a route has to clear and share that global state, and the tests must clear the lists by hand around each case. The builder should instead collect blinking faces and lights into landscape state that the caller owns and passes in. Then each route or test has its own lists and stray entries cannot leak between them. The rollback on a malformed or truncated file has to keep working.

Right now the header declares `TBlinkElement` and the two extern vectors, and their definitions sit beside the builder. `Aufbau` records the list sizes when it is constructed. `flaeche` pushes blinking frames onto `BlinkListe` and `licht` pushes lights onto `LichtListe`. On failure, `verwerfen` resizes both lists back to the recorded sizes. The only thing that makes this global is where the lists live. I want them as members of a landscape state object, `TLandschaftsZustand`, that callers hold. I'll move `TBlinkElement` and both lists into its header and include that header here.

`LSDateiAufbauen` gets a `TLandschaftsZustand&` placed right after `Frame`. It has to be a reference and not a defaulted pointer, because every build writes to the lists and a silent fallback to some hidden default would just bring back the global. `Aufbau` keeps a reference `landschaft_` and takes its starting sizes from that object. That way the rollback truncates exactly the lists this build appended to, and the comment's promise still holds: a DataError leaves `Frame`, BlinkListe and LichtListe as they were. Each caller has to pass its state through. Signals reach it via `art.Landschaft`, and `TGrundSignal::ModellLaden` forwards a pointer to `TLSListe::Laden`. The route-opening code and the main window's light switching probably need the same treatment, so I still need to look at those.

The tests no longer clear globals. Each fixture owns a `landschaft` and passes it in. It has to be declared after the scene, so that when members are destroyed in reverse order the list entries, which hold frames and lights, go before the scene does. The tests should check that a blinking face ends up in `landschaft.BlinkListe` with its period and visible flag, that lights end up in `landschaft.LichtListe` in the order they were built, and that a failed build restores both lists to their earlier sizes.